Scripts can hold an automation object through a varDispatch Variant, but they cannot do anything with it beyond asking its class name. Scripts need to call its methods and to read and assign its properties by name. Without that, such objects are useless to scripts.

Right now DispatchObject is only a reference-counted holder with a pure virtual className(). The comment says members are called by name, but there is no way to actually call one, so whatever evaluates member access on a dispatch value has nothing to hand the call to. I am adding one pure virtual entry point that takes the member name, a flags word and the arguments as a span of Variants. I prefer this over separate call, get and put virtuals because a reference like obj.Foo is ambiguous until run time: it may be a method or a property get. Flags that can be combined, such as Method | PropertyGet, let the object decide. PropertyPut and PropertyPutRef stay separate so that plain assignment and Set-style assignment can be told apart.

I fix the argument order as written in the source, with the value for a put passed last. That way callers never reverse the arguments. A member with no result returns Empty, and failures raise an Exception rather than coming back as an error code. Every concrete DispatchObject subclass now fails to compile until it implements invoke, so each one probably needs an implementation. The evaluator for member calls and assignments also needs to route through it. Tests should cover four things: a get reaching a property, a put receiving the value as the last argument, a method with no result giving Empty, and an unknown name raising an Exception.